Saving the list report fails with no word to the user. The file opens by truncation, so a file that appears under the chosen name between the check and the open gets overwritten, and a failed write leaves a partial file behind. The user should be told why the save failed, existing files should be left untouched, and nothing partial should remain.

Today WriteListReport picks a free name through ChooseReportFileName, where an existing path or any symlink counts as taken. It then opens the file with QFile in ReadWrite|Truncate mode and returns an empty string on any failure. So a file or link that turns up after the check gets truncated or written through. A short write leaves the partial file in place. The caller in OnSaveListReport simply does nothing when the path is empty, and the system's reason for the failure is lost. I want to create the file as new, with document permissions, through the CFileWriter in WholeFiles, rather than harden the QFile open. If creation fails with EEXIST, I choose a name again and retry, up to 16 attempts.

On any other error, or after the attempts run out, or if Write or Close fails, I call Discard so no partial file remains, and I report Failure() through a new optional out-parameter. The header comment needs to describe this contract. A ReportNotWrittenText helper builds the message, and the view shows it with ShowReportMessage. Tests should check that a name taken just before creation is skipped, that a dangling link is never followed, that the file's bytes match EncodeReportText, and that a failed write leaves nothing behind and fills in `failure`.